Several GUI test files repeat the same code to find a main-window action by object name and trigger it. Each test also declares its own environment setup for keeping a disc from mounting. This is noisy and drifts between files. Tests should share one way to reach a window action and one no-mount setup, so they stay short and consistent.

In the disc dialogs test, open() and the verification test both fetch actions with window().findChild<QAction*>(…), then trigger them. One passes a Latin-1 char* and the other a QStringLiteral. Neither checks for null, so a misspelled or renamed action name crashes with a null dereference instead of failing the test. I want to call window().action(name) with a plain name. The window type probably needs that accessor, or it already has one, and that needs a look. It should be the single place that looks actions up, and a good one would assert or report a clear error when the name is missing.

Alongside this, the NoMounting environment bundle moves out of RightDiscTest into WritersFixture. That includes XDG_RUNTIME_DIR, XDG_CACHE_HOME and TESSALINE_MOUNT_WAIT_S set to "1". DiscControls then uses it instead of its own three ScopedEnv lines. Other tests that still call findChild for actions should probably switch too. The tests themselves pin the behaviour: the dialogs still open and verification still reports cancelled.